Every test fixture resets process-wide state (game root, data root, file cache, archives, styles, plugins, process stacks) by hand, and each does it differently. Some skip teardown steps, so state can leak between tests. I want one shared, consistent reset that all fixtures use, starting with the device test fixture.

Right now DeviceTest::SetUp calls Qor::Platform::SetGameRoot, Qor::SetDataRoot and CFileCache::Get().Reset() itself. TearDown resets the file cache again but never clears the data root. Other fixtures have the same kind of gap. PathTest only clears the data root. SettingsTest resets just the cache and clears archives inside one test body. The cause is that global singletons get reset piecemeal in each fixture, so any global one fixture forgets can leak into the next suite. A shared base class that resets everything fits better than adding the missing calls to each fixture. Each new global then only needs handling in one place.

So DeviceTest derives from the shared process fixture. It calls ProcessFixture::SetUp first, then EnterGameFolder for the roots and cache, and ends TearDown with ProcessFixture::TearDown after releasing hook, log and holder. The ASSERT_NE on s_window stays, and so does the suite-level window handling. The other fixtures move over the same way, except that ArchiveTest and SettingsTest call Platform::SetGameRoot instead of EnterGameFolder. A test should check that data root, archives and cache start clean whatever ran before.